The get-data form test checks captions, hidden controls and the start time, but never checks where controls sit once the window is shown. A control left out of the window's layout lands in a corner on top of another control. The test should fail when any shown control overlaps another.

Today the test checks that the captions 取得データ, 取得開始日付, ダウンロード, 読込み and 作成済みデータ are present, and that rbtSetup and Label5 are hidden. It never shows the form, so layout geometry is never worked out. A control that was never added to the layout would sit at the origin over whatever the layout placed there, and every text check would still pass. To catch that, I show the form and let pending events run with QCoreApplication::processEvents so the geometry settles. Then I ask the shared helper OverlappingChildren, which sits beside PressKey in the test helpers, for the overlapping pairs and expect an empty QStringList.

The helper compares only direct children that are visible and are not windows. Hidden controls such as rbtSetup and Label5 are therefore skipped, and a pop-up is not counted as a clash. Each pair is reported by class name, so a failure names the kinds of controls that clash.